Several things in the Qt window layer are missing or wrong. When output is held, window 0 gives no sign of it, so users wait without knowing that a key continues. The close box should withdraw a window rather than minimise it. Window 0 should open as large as its screen allows. The pasteboard window should stay current while the clipboard changes.

Today setTitle writes the runtime's title straight into the widget, so nothing remembers the plain title once something else needs to decorate it. To show the held state, I keep each window's title as the runtime set it in an array of 13. I add setoutputheld, and a showtitle that rebuilds the visible title from the stored one. The note goes in front of the title, so a narrow title bar still shows it and a screen reader announces the change. showtitle skips setWindowTitle when the text is unchanged, which avoids needless announcements. Before the runtime sets a title, it falls back to the widget's current one.

The close box runs through withdrawing, a wrapper that sets a flag so hiding withdraws instead of minimising. That needs hide and shown helpers, which probably check the flag and shownInName_. fitwindowzero runs once before window 0 is first shown and leaves room for a manager frame Qt cannot know yet. followclipboard updates the pasteboard only while it is shown. Tests should cover the held prefix coming and going, a title set while output is held, and the pasteboard refreshing only when visible.